The simulated projector's status replies are too thin for testing error handling. The power status (CR0) only ever reports the bare power state. The flip status (CR4) is always "11". The lamp status (CR7) is recomputed from power and failures on every read. An operator staging faults such as a power fault, a temperature warning, power management, locked keys or all lamps failed cannot see any of them in the replies. The replies should report these, along with the image flips.

Today statusReply answers CR0 through powerCode, a fixed switch that maps Power to "00", "80", "40" or "20", so no other flag can ever show. CR4 is a constant "11". CR7 appends lampsOn(), which is derived fresh from the power state, the lamp mode and failedLamps on each read. My plan is to build the status byte in the state itself. powerStatus() combines the power-state bit with fault bits, and the reply formats it as two uppercase hex digits with a leading zero: on with no faults gives "00", standby gives "80". Computing it in the state means a staging call like setPowerStatus can decode the same bits the reply encodes. A second table in the reply code would be the alternative, and I would rather not keep two of them.

CR4 comes from the new flip flags. "0" marks a reversal, left/right first, then top/bottom. CR7 reads the stored litLamps masked to 4 bits, which the power and lamp-mode changes now refresh through relightLamps(), so powerFault and powerManagement switch the lamps off. Tests should pin the CR0 hex for combined bits, the order of the CR4 digits, and CR7 after a lamp-mode change and after a staged fault.